The file system facade does not offer its writing, folder-properties or plug-in scanner interfaces. Asking it for folder properties returns an empty reference, so the folder metadata reader reads no properties at all. Callers that need to write metadata, add or move files, manage user data, or record plug-in modules have nowhere on the facade to go. The facade should provide all three interfaces as counted references to itself, so that folder properties are actually read and updates and plug-in scanning go through the same object as everything else.

Today LFileSystem derives from TFileSystem and IFileChangeAnnouncer and nothing else. AsFolderProperties returns an empty TInterfacePtr. AsFolderProperties2 is the override that callers such as the folder metadata reader use, and it forwards to AsFolderProperties, so it also answers empty. The header comment says this outright: the interface is "not part of the facade yet". A hooks test checks exactly that, with EXPECT_FALSE on SFileSystemFacade()->AsFolderProperties2(). The facade has no writing interface and no plug-in interface to hand out either.

I want the facade itself to implement IFileSystemUpdate, IFolderProperties and IFileSystemPlugins, and I want the casts to return counted references to this. I could create separate adapter objects that hold a back pointer, but that means extra lifetime bookkeeping. The adapters would also need private access to mDatabase and mNotifications anyway. Inheriting keeps one identity. The test can then compare the interface pointer with static_cast<IFolderProperties*>(SFileSystem()), and that comparison only holds if the interface is the facade object itself. I keep the pattern the code already uses: a virtual AsX, plus a second entry point that the facade's own operations call. So I add AsFileSystemUpdate2, which forwards to AsFileSystemUpdate. An override in a derived class is then honoured even when the facade calls itself. AsFileSystemPlugins gets a single accessor, because nothing seems to need the indirection.

The interfaces are large, so I split the implementations by concern. The update operations go in LFileSystemUpdate.cpp, folder properties in LFileSystemFolderProperties.cpp, and the plug-in operations in LFileSystemPlugins.cpp. The header only declares overrides that match the three interface headers, and I include IFileSystemPlugins.h and IFileSystemUpdate.h. IFolderProperties was already reachable, since AsFolderProperties returned it. I still need to check those headers for the exact signatures. The optional flags on AddOrUpdateChildFile, the TCompletion on UpdateMetadataFromFileAsync, and the kestrun::filesystem::path return values of MoveFile and CopyFile all have to match, or the override markers will fail to compile. That is helpful, because a mismatch fails at build time rather than at run time.

Several of the writes share work, so I add private helpers. NotifyFileChanged(fileId) raises a file change forced below the library roots. I keep it separate from the public NotifyMetadataChanged. MoveOnDisk, CopyOnDisk and DeleteOnDisk do the disk side of MoveFile, CopyFile and DeleteFile. Each throws TException with an "NFileSystem" text on failure, so callers see one consistent error family. MoveOnDisk takes the source row id, which it probably needs so the row can follow the file.

There are a few edge cases. The facade may have no open database; GetPlaceAncestors already checks for a null database, and the new operations need the same care rather than dereferencing mDatabase blindly. TInterfacePtr counts references on this. I need to confirm that its reference counting maps onto the facade's own lifetime and does not try to delete a sub-object through an interface base. The Async variants must not assume the database is still open when they finish. AddOrUpdateFileNoThrow has to swallow the errors that AddOrUpdateFile would throw.

For tests, I flip the hooks test. The folder-properties pointer reached through the provider must equal the facade cast to IFolderProperties, which pins both that it is non-empty and that it is the same object. Similar checks belong on AsFileSystemUpdate and AsFileSystemPlugins. Behavioural tests for the update and plug-in operations should live with their own source files.